Opening a large stored cube is slow today. Its fact columns are read and checked one chunk at a time on a single thread, so load time grows with cube size even when spare cores sit idle. Large cube files should load on the engine's worker threads and still give exactly the same facts whatever the thread count. A file with a damaged chunk must still be refused with a clear message naming the chunk and the column.

Right now every stored fact chunk is pulled in whole and then passed through ChunkChecksum in one call. The fact columns are plain std::vectors, and a single connection reads all of it in order. To spread this across threads, each worker needs a SQLite connection of its own, since sharing one serializes everything. Each worker also has to hash its chunk as the bytes arrive, without first copying them into a buffer. So I turn the checksum into an incremental hasher, TChunkHash. Pieces are fed in order, and every piece but the last must be a multiple of 8 bytes, which keeps the result identical to the old one-shot hash. ChunkChecksum stays as a thin wrapper around it, so existing files still verify. Each chunk row is addressed by its rowid, and since a column can take the name "rowid", I look for a rowid alias that no column has taken. Small files below a size threshold keep the single-threaded path, and the column types become FactKeyColumn and FactValueColumn, which touches CubeCheck, the builder and the tests.

The test should use a sample cube big enough to cross the parallel threshold. It should read the cube back at 1, 3 and 8 threads and compare it with the original. Then it should damage two chunks' stored checksums and confirm that both 1 and 8 threads report the same first error, "fact chunk 0 of key column 3 is damaged". Parallel reads must not make that error nondeterministic. At the end the test resets the thread count to 0.